The editor page sends the view its unsaved text only as a single "draft:" message holding the whole text, and the view reads it like a body. For long manuscripts, resending everything on each change is costly. The view also cannot tell that its copy matches what it opened, or notice that it has missed or reordered an update. I want the page to report the open, whole texts and incremental changes, each numbered in order, so the view can keep an exact copy it can trust.

Right now readDraft just hands the message to _readBodyAfter with the "draft:" prefix, so a draft is parsed exactly like a body: node id, char count, text. That shape has no room for a sequence number, for a change record with lengths before and after, or for a bare "the page now shows what you opened" notice. The header already documents the old draft format as "read as a body", and I'll replace that with a dedicated Draft struct. It has a kind (Open, Whole or Changes), a wellFormed flag, an optional node id, seq, lengthBefore, lengthAfter and text. For Changes, text holds the edits' JSON.

The parser checks which prefix the message starts with. "draft:" means 4 fields, "draft-open:" means 3 and "draft-changes:" means 6, and the count goes to splitFields. None of the prefixes is a leading substring of another, so the order of the checks is not critical. Anything else returns a default Draft with wellFormed false. The seq is the third field, and for changes the two lengths must parse as whole unsigned numbers; otherwise the Draft is returned with wellFormed still false. The text is taken as the last field, so colons inside the text or the JSON survive, provided splitFields stops splitting at the count. Open carries no text. I set the node id through guid(), which leaves it empty when the field is not a node id; that stays distinct from malformed. wellFormed is set only at the end.

The view's message routing has to accept the two new prefixes. m_draft becomes a copy object with opened, forget and refused, and it is cleared on "ready". A test should drive random edits in the real page (surrogate pairs, CRLF, multi-range transactions) and check that every draft message parses as well-formed and is applied in order.